The Excel export misbehaves in two ways. An invoice with an empty status shows a blank Status cell, when it should read "Unpaid" as the rest of the program assumes. An invoice whose amounts, or their products and sums, are not finite is written out with infinities, when it should be refused with the same message the window gives.

Today the details block in the Excel writer takes `inv.status` as it is. A record with no status therefore gets an empty cell next to the "Status" label. Readers of JSON files now fill "Unpaid" when the key is missing, but a record can still have empty status text. So the writer itself turns empty status into "Unpaid" when it builds the values array. I use a string_view on both branches so the array type stays uniform. I don't change the record, because the export should only change what it shows, not the data.

`export_invoice_excel` goes straight to computing rows, so amounts that are not finite reach the sheet as they are. I call the shared `require_finite_amounts` at the top, as the JSON exporter and import do. That way every output refuses with "The amounts are too large to add up." before any file is written. Tests should pin down two things: an empty status yields "Unpaid" in the cell, and an infinite unit price, or a product that overflows, throws UserError with no file created.